The script runtime sources are formatted inconsistently. Some short functions and switch cases sit on a single line, such as the Variant constructors, the destructor, ReleaseMemory and the case labels in CopyFrom, Destroy and IsNumeric. Others are spread over several lines. This makes the code harder to scan, and later edits produce noisy diffs whenever someone reflows a line by hand. I want one layout applied across these files: every function body and every case body on its own lines. Runtime behaviour, including how string memory is charged and released, must stay exactly as it is.

In this file, several small definitions are collapsed onto one line. Counted compares the string size against limits::kUncountedStringBytes in a one-line body. ReleaseMemory clamps the subtraction so liveBytes never underflows, also on one line. The Variant copy and move constructors and the destructor each forward to CopyFrom, MoveFrom or Destroy inline. Inside the switches, the Array, Object and default cases of CopyFrom and Destroy are each written on one line, and so are the default of MoveFrom and the Currency and default labels of IsNumeric. The String cases and the longer Array and Object branches of MoveFrom are already multi-line, so the file mixes both styles within the same functions.

The cause is simply that no single rule was enforced. The sibling sources in the script runtime, such as the conversion builtins, the array builtins and the numeric helpers, show the same mix. The fix is to settle on "never put short functions or case labels on one line" and apply it everywhere at once. Applying it mechanically is better than tidying by hand, because hand edits would drift again. Doing it in one sweep across the related files keeps reviewers from having to separate reformatting from logic in later changes.

The layout change has to be purely textual. I have to keep every token: the noexcept on the move constructor and on ReleaseMemory, the ternary in ReleaseMemory, and the placement-new calls and their shared_ptr types. The default branches in CopyFrom and MoveFrom have no break. That is fine because they are the last label, and splitting them onto their own lines must not add or drop anything. In IsNumeric, the fall-through group from Long through Currency still has to end at the single `return true`. The same rule also reflows the case labels in the conversion helpers and the builtin tables in the other files. Include order gets normalised there too, probably by the same formatter pass, but that still needs a look so it doesn't hide an include dependency.

A test cannot see formatting, so the real check is that the existing behaviour is unchanged. Copying and moving Variants of every type, including Empty, must still work. Destroying a string Variant longer than kUncountedStringBytes must release exactly what copying charged, and IsNumeric must still return true for the numeric types and false otherwise. Existing runtime tests should pass without modification. A formatter check in CI would keep the layout from regressing.